The rule that recognises a conference paper from the words in its container's name differs between the reference classifier and the labelled-example code. The labelled side misses "proc.", "colloque", "convegno", "tagung" and the other non-English words. Both places should judge meetings by one shared word list, so that a labelled example and the classifier never disagree on whether a work is a paper or a chapter.

KindOfWork's meeting lambda lowercases the container text and calls ContainsAny with its own inline list of fourteen words. These cover English, French, German, Italian and Spanish names for proceedings and meetings. LabelledKind keeps a separate list of only six English words: proceedings, conference, symposium, workshop, congress, meeting. So a labelled "Atti del convegno" container comes out as Chapter, while the classifier calls the same work a paper. I'll move the fourteen words into one constexpr array in the lexicon header, next to kOtherSmallWords, and have both sites read from it. LabelledKind's file then needs to include text/lexicon.h.

In KindOfWork I'll switch to std::any_of with find, the same check LabelledKind already uses. I haven't confirmed that ContainsAny takes an array of string_views, so I'd rather not depend on it. The match is still a substring match on lowercased text, so the behaviour in KindOfWork stays the same. A test should confirm that a labelled container such as "actes du colloque" or "proc. of ..." now yields Paper.